Building the zone picker still takes the raw HTTP context. It looks up the request's context again and quietly returns nothing when the lookup fails, even though every caller already holds the context its command began. The picker should work on that context directly, as the other workers do.

Right now CLookups::GetZoneSelect takes a CHttpServerContext*. It finds the CRequestContext through m_contexts.Find and returns an empty string if none is found. Only then does it fill a CZoneSelectRequest and call BuildZoneSelect with the context's connection and login id. Its callers, GetCampaignForm and the ad wizard's FillAdWizardRetrieve, already run under a command that has a CAdminRequest. That struct's contract is that the context lives until the answer is made, so the second lookup and the null branch are redundant. They also hide the case where the picker runs outside a command.

I'll change the signature to take const CAdminRequest& and use request.Connection() and request.context.m_lLoginId. The local struct currently named request clashes with the parameter, so it becomes select. For the header to name CAdminRequest, the struct has to move out of the group-runner header into its own admin_request.h, which lookups.h then includes. FillAdWizardRetrieve also has to take the request, and its caller passes call.Request(). StartWholeListCount(s) in the campaign and weight commands probably get the same treatment for consistency.

A test should pin down that, for a caller with zones, the markup is unchanged. It should also confirm that "" still comes back when the caller may see no zones.